When a client bound to SOAP 1.1 calls our SOAP interface, the call is handed on to the hub as if it were valid, and the reply goes back as a SOAP 1.2 envelope. A 1.1 client such as one built with zeep cannot read that reply. The interface only speaks SOAP 1.2, so it should refuse a 1.1 request. It should not pass the message on to the IAP side, it should log the refusal in the transaction log like other refusals, and it should answer with a version-mismatch fault that the 1.1 client can parse and report.

Today the interface probably checks only that a request is well-formed XML and belongs to the service. The existing test for that path expects a fault for anything else and status 0 for a good call. It does not look at which envelope namespace the call uses, so a SOAP 1.1 envelope gets through. It reaches the hub and is answered in SOAP 1.2. The fix belongs in the request handling. It has to detect the 1.1 envelope namespace before anything is forwarded, and then emit a VersionMismatch fault. Per SOAP 1.2 that fault is one a 1.1 client understands, most likely a 1.1-shaped fault, perhaps with an Upgrade hint. I still need to look at how the existing fault writer builds its envelope and whether it can produce the 1.1 form.

Building a raw 1.1 request by hand in C++ would be easier to control. But the complaint is about real clients, so I want the test to use zeep through the existing zeep_client.py helper. I make a 1.1 variant of the service by copying kRequestWsdl and swapping the soap12 binding namespace for the SOAP 1.1 one. I assert that the soap12 namespace is present first, so the test fails loudly if the WSDL ever changes. The copy and the payload go into the apps directory next to the other artefacts.

The test has to pin down four things. The zeep process exits 0, which means it parsed the fault instead of choking on it. Its output names a "fault" event whose message contains "SOAP version mismatch". A "35|" line for this connection's sequence number appears in the transaction log within the wait. That is probably the refusal code the other rejection paths use, and I should confirm it matches. Finally, site_->iap->received() stays at its value from before the call, so nothing was submitted. I increment site_->connections before waiting, so the sequence number matches the one the interface assigns.